If a browser starts just as a conversion run begins, it can create the profile's .parentlock file in the short gap between the run checking for that file and the run making it. Today the run then gives up on the lock, or reports an error, instead of locking the file the browser just made. The run should treat a lock file that appears meanwhile like one that was already there: open it, lock it, hold it for the whole time it writes, and release it afterwards. The test for holding the lock should cover this race as well.

Today lock_profile looks up the lock name with posix::look_up. If the name is absent, it opens it with O_CREAT | O_EXCL, and otherwise without O_CREAT. If a browser or another run creates the file between the look-up and the open, the open fails with EEXIST. The code then goes straight on to check lock.get() < 0, so the run never locks a file that another process is actually using. The failure comes from the window between the two calls. The exclusive create itself is correct, since it is what keeps us from taking over a file someone else made.

I want to handle only this one case: the open fails, the name was absent, and errno is EEXIST. In that case I set absent to false and retry without O_CREAT, using the same flags: O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I factor those into one constant so the two opens cannot drift apart. After the retry the existing fstat and hard-link checks run as before, so a file made meanwhile gets the same scrutiny as one found up front. Dropping O_EXCL altogether would be simpler, but we would lose the ability to tell whether we created the file, and absent presumably decides later whether the run removes it. With absent cleared, the run should leave the browser's file alone; the later code that reads absent still needs a check to confirm this. If the file is unlinked again before the retry, the retry fails and we end up on the existing failure path, which seems acceptable.

The test ARunHoldsTheProfileLockWhileItWrites becomes a loop over race = false and race = true. Each pass starts with fresh_folder and write_profile. In the race case a hooked posix::calls().openat, seeing O_CREAT with a name that matches the end of the lock path, first makes the file through the real openat and closes it. That reproduces exactly the window above. Both passes must still pin down the same things: the run succeeds, panacea.dat and prefs.js are converted, pwrite is called at least twice and at no write can another process take the lock, and once the run ends the lock can be taken again.

The hook matches by name suffix, which is enough here because only the lock is opened with O_CREAT under that name. The statics used by the lambdas must be reset on each pass.